Passing a field of the last lookup result back into a lookup, such as calling Recherche_pays with pays().pays_prefixe, gives a wrong answer. The argument refers to the very result being cleared. Such calls should behave exactly as if a separate copy were passed.

In Recherche_membre the result is reset with m = ResultatsMembre{} before the argument is used. The call comes in as a string_view. When it points into m, for example membre_indicatif, the reset empties or frees the string it views. The base call and the YL lookup through chercher then read garbage or an empty string. I could ask callers to copy first, but the signature takes a string_view, and the natural use of feeding a result back in should just work. So I copy the argument into a std::string and compute the base call before touching m, and use that copy everywhere.

Recherche_pays and Recherche_dxcc probably reset their results the same way, so they need a look and the same early copy. In this country test I look up B1ABC. Then I feed pays_prefixe back into Recherche_pays and expect pays_dxcc "BY". I also feed pays_dxcc into Recherche_dxcc and expect pays_prefixe "BY".